When a trend record has no data folder configured, applying a header and writing the sample file still try to create a sample folder from an empty path. Without a folder, the record should skip folder creation. Writing the sample file should fail cleanly with a clear reason naming the log, not write somewhere unintended. This matters for simulated and end-to-end download runs that may not set a folder.

Right now `clsTrendRecord::ApplyHeader` always calls `modTrendFile::MakeSampleFolder(dataFolder_, h.FolderID)`. `WriteSampleFile` calls it again and then writes to `SampleFilePath()`. With an empty `dataFolder_`, the folder is probably built relative to the working directory, and the sample file likely lands there too. That is surprising for tests and for any caller that has not configured a folder. I'll guard the call in `ApplyHeader` so it only runs when `dataFolder_` is non-empty. In `WriteSampleFile`, I'll treat an empty folder as a failure, not a silent success. I'll set `why` to a message naming `head_.Names` and let it fall through the existing path that sets `sampleFileFailed_` and `failLine_` and fills `error`. That keeps one reporting route.

The early return when the header is invalid or `Names` is empty stays as it is. A test should build a record with no data folder, feed it a header from `StandardImage()`, and check three things: no folder is created, `WriteSampleFile` returns false with the message, and `sampleFileFailed_` is set.